The rule that turns a settlement-note date into an accounting period exists twice. One copy sits in the header checks, another in the save code. Each uses the general ledger's calendar when one is present, and otherwise uses the month of a date in the session's year, or 0 outside that year. If the two copies drift apart, a date could pass the header check and then be saved with a different period. I want one shared definition, declared with the other settlement-note helpers, that both places use.

Today, CheckJsdHead calls a file-local periodOf. It uses that to reject a date outside the year (period 0), to compare against the period of the system start date, and to check against the last closed period. The code that writes a note row has its own private periodOf with the same body and uses it for the period column. Nothing ties the two copies together. So a fix to one, such as how the fallback handles a date outside the session's year, would silently split validation from storage. The clean fix is to move the function out of the anonymous namespace and into the shared helpers. I'll name it JsdPeriod to match JsdDate, and declare it in the header next to JsdDate with a comment giving the rule. Then both callers use it.

I could instead have the save code call into the checking file's namespace, or pass the period along in the save request. But the first ties save to a private detail, and the second adds a field that must be kept in sync. One public helper keeps the behaviour exactly as it is: pubFun->GetPeriod when pubFun is set, otherwise the month when the year equals iYear, else 0. Behaviour doesn't change, so the existing field-refusal tests for out-of-year and pre-start dates should keep passing. A save test would ideally check that the stored period matches what the check accepted.